The structural minifier is slower than it should be on documents that are mostly long arrays of numbers, such as calibration documents. Every element of such an array goes through the full value and after-value dispatch. Deciding whether a token starts a number uses a compare that branches on the sign, and the sign is close to random in real data, so the branch is often mispredicted. Dense numeric arrays should minify noticeably faster. The output, the validation and the points where the exact parser takes over must stay exactly as they are now.

Today `run` treats each array element as a separate trip through the state machine. It reaches `value_token`, checks `is_number_start`, validates with `number_is_valid`, jumps to `after_value`, tests `depth == 0`, fetches the next token, and only then looks at `ch` for a comma or a closer. For a long run of numbers this is a lot of dispatch per element. `is_number_start` itself is written as `c == '-' || (c - '0') <= 9`. The short-circuit on the minus sign is a data-dependent branch, and since a number's sign is roughly unpredictable, that branch mispredicts often.

I will fix the predicate with a lookup. A `ByteSet` for "-0123456789" sits next to `kDelimiters` and `kSingleLetterEscapes`, and `is_number_start` indexes its `contains` array, so there is no branch on the sign. For the dispatch, I add a tight loop right after a number has been validated. The loop runs while `closer == ']'`. It fetches the next token. If that token is not a comma, it jumps to a new label, `after_value_token`, placed just after the fetch in `after_value`, so the token is not fetched twice. If it is a comma, it fetches again. If the new token does not start a number, it goes to `value_token`. Otherwise it validates and loops. I prefer this to making the general dispatch cheaper because it leaves every other path alone. It also only applies inside arrays: in an object a comma leads to a key, which must go through the `key` path.

Edge cases need care. Inside the loop the depth is at least one, because `closer` is `']'`. So skipping the `depth == 0` test that `after_value` does is correct. Each `VELMORA_NEXT_TOKEN` carries the right resume state. After a value it is `JsonState::after_value`. After a comma it is `JsonState::value`, exactly as `after_value` followed by `value` would pass. A failed number check still hands over with `JsonState::value`. A comma followed by `]`, a string, or a nested container falls through `value_token` and is handled or handed over exactly as before.

There is an added tidy-up. `index` is used as `c.data + index` in the hot loop. Keeping it `unsigned` probably forces a zero-extension on each access, so I make it `std::size_t`. A small `token_index` wrapper widens `scan::lowest_set_bit` once, inside the token macro. `hand_over` then takes a `std::size_t` index, so the header declaration changes with it. It casts back to `unsigned` for `output_position`, which is safe because a token index is below the block size. The resume offset `batch_offset_ + kBlock * block_ + index` already computes in `size_t`.

Tests should compare the output and resume points against the exact parser for several kinds of input. These include long mixed-sign numeric arrays and arrays that cross block and batch boundaries mid-loop. They also include arrays that mix numbers with strings, objects and nested arrays, and malformed cases: a trailing comma before `]`, two commas, an invalid number partway through, and a missing comma between numbers. Numbers inside objects must be covered too, to confirm the loop never runs there.